A tip balloon always keeps the fixed size of its picture, whatever the length of its text. When a tip runs to more lines than the picture holds, the words spill past the pale body, under the close mark, and into the masked-out area, so part of the tip is unreadable or cut off. The balloon should grow taller to fit its text, keeping its outline, pointer and close mark intact. Its line breaks should be the same whether measured or drawn, at any screen scale. The tip placement code also needs to know each balloon's real size for its text.

At present `CtlTips` loads TIPS.png or TIPS2.png into `balloon_`, builds the mask from it, sizes itself once with `sizeHint()`, and paints the text with `DrawCaptionText` at x 5 and y 18 or 10, wrapped to 180 pixels. Nothing ties the widget's height to the text. `SetTipString` only calls `update()`. The close mark is placed from `height()` in `PlaceCloseMark`. So a long string keeps going down past the close mark and off the picture, and the mask cuts it off.

The fix is to measure the text and make the control taller by however much it needs. I want one routine that breaks the text into lines and reports their height, used both for sizing and for painting. If I measure with one font-metrics call and paint with `DrawCaptionText`, the two can disagree about where lines break, especially when the screen scale changes glyph widths. A wrapped `QTextLayout` built with a font tied to the widget as paint device gives the same lines in both places. I keep Verdana 8 regular with antialiasing in one `TextFont` so the placement code can use the same font. The text box becomes 172 wide starting at x 6, so it sits inside the pale fill rather than running onto the three-pixel outline the old 180 at x 5 touched.

To grow the picture without redrawing artwork, I keep the loaded image as `picture_`. I derive `balloon_` by repeating one scanline of the body's straight middle. That row has to avoid both the rounded corners and the pointer, which is at the top for direction 0 and at the bottom for direction 1, so the row differs per direction (50 and 40). Rows above it copy through unchanged, the repeated band fills the extra height, and rows below shift down. Scaling the whole image would distort the pointer and corners, which is why I copy rows instead. When there is no extra height, or the image is null, the picture is returned as is. The picture stays 5 pixels shorter than the control, as it is now, and the mask and key-colour fill cover the rest. So the stretch target is `height()` minus that shortfall, and the mask must be rebuilt after each stretch.

The needed height is the text top plus the ceiling of the layout height plus a 2-pixel gap above the close mark. I compare it with where the close mark would sit at the base height and add only the excess, so short tips keep the base size. `CloseMarkTop` pulls the existing close-mark formula out so sizing, `TextRect` and `PlaceCloseMark` all agree. One case is easy to miss: a hidden widget gets its resize event only when shown. So `Refit` resizes and then reshapes directly instead of relying on `resizeEvent`. `resizeEvent` itself also reshapes. `ReadProperties`, `SetTipString` and `SetDirection` all go through `Refit`, and `LoadBalloon` only loads the picture.

Elsewhere, the tip planner currently assumes a fixed `balloon2Height` of 97. It must instead ask for the size a balloon will take for its text, falling back to the current size when no text changes, and place the pointer's apex against the control it points at. For that I expose `ApexRow`, counted from the bottom for direction 1, so it moves with the stretched height. The planner also wants balloons kept inside the client area, which changes some expected positions in its tests.

Tests should pin down several things. A short tip keeps the base size. A long tip grows only in height, its text rect ends above the close mark, and the close mark moves down with it. The stretched image matches the picture above the stretch row and at the shifted bottom rows. Setting the text while hidden still yields the right size and mask. The planner's lower balloon apex should end one pixel above its target for the measured heights.